The test for choosing the curve kind again after going back in the construction wizard repeats the same block of code twice. Each time it waits for the curve kind dialog, checks that it really is that dialog, records which kind it showed, picks a kind and presses "Next >>". The copies differ only in the kind they pick, so they are hard to read and can drift apart. The test should state each step in one short line, and other wizard tests should be able to reuse that step.

Right now CurveKindChosenAgainAfterPrevious registers two WhenModal lambdas that capture everything by reference. Each one casts the modal widget to CCurveKindDialog with qobject_cast and uses ASSERT_NE to fail if that gives null. It stores GetKind() into nKindShown, calls SetKind with a literal (2 the first time, 0 the second), and then calls OnNext. After that the test runs bench.Dialog()->OnNext() or OnPrevious() and checks nKindShown against 0 or 2. The only difference between the two blocks is the kind being set.

I'll pull this into a free helper next to AddCoordSyst and Text. It takes the kind to choose and an int reference for the kind that was shown. The lambda has to capture nKind by value and nShown by reference. Capturing everything by reference would leave it holding a helper parameter that no longer exists, because WhenModal probably runs the lambda later, once the dialog opens, by which point the helper has returned. Capturing nShown by reference is fine because it points at the test's own local, which lives until the test ends. ASSERT_NE inside a void lambda still compiles and only returns from the lambda, the same as it does today. I won't make the helper return the shown kind, because the value only becomes known after the wizard call that follows it.

The test's behaviour stays the same. The expectations that continuous is shown first and that discrete is shown again after Previous still cover the important part, and the curve-list size checks are not touched. Nothing else needs to change, although later tests can use the helper.